The code that reads and writes data blocks and index blocks uses bare byte offsets (0, 2, 4, 6) for the next link, the previous link, the add-data-size field and the start of the records. These offsets are repeated across the reader, writer, checker and record helpers. Their meaning isn't written down anywhere, and they are easy to get wrong. The offsets should be named and documented once, and every place should use those names, with no change in behaviour.

At the moment, dataHead and indexHead read next from offset 0, prev from 2, and the signed add-data-size from 4 of the block bytes. They then check the record or entry count derived from it against recordSize or pxEntrySize and perBlock or pxPerBlock. The writer's link, unlink and free-list code repeats the same 0 and 2 offsets. The checker walks chains through them, and recordAt and entryAt skip 6 bytes. That layout is shared by both .DB and .PX blocks, so I'll give it a small namespace of constants next to the existing hdr offsets, documented in one comment. I prefer that to per-field accessor functions because the call sites already mix le16 and putLe16 on raw pointers, and it mirrors how hdr is used.

This is purely mechanical. Each literal maps to the same value, so the validation conditions, error messages and arithmetic stay as they are. I must catch every occurrence: reader, writer (setDataCount, allocation from the free block, freeing, linking, unlinking for both files), checker, recordAt and entryAt. The existing tests should pass unchanged. The most useful check is a round trip that inserts, deletes and verifies a table, which exercises chain links and the free list.